Picking a folder in the folder tree of the main window does nothing today. It should load that folder's audio files into the file list, taking subfolders in when that option is ticked, and should honour the load-files-at-startup option on the first selection. Without this, the folder panel is decoration, not a way to browse.

In createPopupMenus the tree's popup menu and its context-menu request are wired up, but nothing listens to the tree's selection. VETreeMainChange, OpenFolder and the tree menu handlers are stubs with empty bodies. So browsing the tree never reaches the file list. Now that real versions of these exist, I need to drop the empty stubs so they don't clash. Then I connect FolderTree::changed to TFormMain::VETreeMainChange, next to the other VETreeMain connections. A direct signal connection is the simplest choice. Polling the tree or hooking its selection model from the form would tie the form to how the tree is built inside.

The handler has edge cases to respect. While FolderChangeBusy is set, a change should be ignored and the flag left as it is. On the first change, when FirstFolderChangePending is set, nothing should load unless OptionLoadFilesStartup is on. The path panel should still update and the pending flag should clear. OpenFolder should skip paths that are files or missing, show no message, and never add duplicates. Tests should pin down each of these, along with the non-recursive case (top-level audio only, text file skipped) and the recursive case.